Some transport bills carry a fee stored to more places than cents, from before typed fees were held to whole cents. Opening such a bill in the transport bill editor should show the fee exactly as stored, and saving it with the fee untouched (say, only the remark edited) should keep that fee, neither refused nor rounded. A fee the clerk actually types must still be whole cents, and any other value must be refused.

My guess is that the editor's save path runs whatever is in edtFee through the same whole-cents check it uses for a typed fee. A record whose PayMoney is 12.345 probably either fails that check with "数值非法!", so the clerk cannot even fix a remark, or gets rounded on display or on write, which quietly changes stored money. I want to confirm which. Relaxing the check would let new sub-cent fees in, and rounding on load loses data. So I'd rather have SetRecord remember the stored fee and the text it shows. On btnOKClick, if edtFee still holds that text, the stored Money value goes back out unchanged. Anything else goes through the cent rule.

Edge cases: a new record has no stored fee, so the rule applies as before. If a clerk retypes exactly the shown text, it counts as unchanged, which is harmless. A failed save must leave the stored value alone. The same pattern appears to be wanted for the remain bill and the invoice amount, so I'll keep the approach consistent there. The test should store 12.345 directly and load it with LoadTranBill. It then checks that edtFee reads "12.345", saves after a remark edit, and asserts that PayMoney is still 12.345 and the remark updated. Typing 12.355 must then be refused with exactly "数值非法!", and the stored fee must be left as it was.